The mcp command can only name its output files through the output template. Users want to pass plain paths with -o, one per saved layer and percentage, in order. An existing file should still be replaced only when --yes is given.

Today the command's save dialogs are answered only by expanding the output template from the layer name read from the dialog title and the percentage of the list that the title stands for. When the user gives -o paths instead, I want each dialog to take the next path and fill in the dialog's default extension. Once the paths run out, the dialog should be cancelled with a note naming it. The existing-file rule applies either way: without --yes, an existing file is skipped with a message. The end-to-end test should pin that skip with a bare -o path that has no extension.

In this test file, the only edit is in OnlySelectedPointsWithCoordinatesCount. I rename the local FeatureClassSpec from spec to definition and pass it to createFeatureClass under the new name. Its name, the point Shape field and the workspace call stay as they are, so the test behaves exactly as before. The rename is cosmetic and needs no new assertion.